The general-purpose UTF-8 JSON reader and writer sit inside the packet-JSON provider header, along with its error type. The REST layer already uses them to parse JsonValue arguments, read body arrays and quote error messages, so it has to reach into the provider for something that has nothing to do with packets. The JSON support should become a module of its own that both the provider and the REST code use directly. Its behaviour must stay the same: nesting limit, UTF-8 checks, error messages naming the byte offset, and escaping. That lets other code parse and write JSON without depending on packets.

Today the provider header declares JsonFormError (an Exception with the code "EJsonFormError"), the JsonValue struct with its Kind enum, items, members and Find, and the functions ParseJsonUtf8, WriteJsonUtf8 and AppendJsonString. The source file holds the UTF-8 decoding helpers, a recursive Parser with kMaxDepth of 64, and the writer. DeltaFromJson throws JsonFormError with the change and column in the message. The REST code pulls in AppendJsonString and JsonValue with using-declarations, and calls provider::ParseJsonUtf8 only to check a JsonValue argument.

The problem is where the code lives, not what it does. I will move the reader, the writer and the error type into a json module, with names that no longer repeat the prefix: json::Value, json::Parse, json::Write, json::AppendString and json::FormError. The provider header includes json/json.h, because DeltaFromJson still documents and throws the error, now json::FormError. I rename that function's parameter to `text` so it does not clash with the namespace name. I could keep aliases in the provider namespace so callers keep compiling. I decide against that: the callers are few, and a clean break stops new code from picking up the old path. The rtl/exception.h include drops out of this header because its only user was the error class. The json header probably brings it in instead.

The provider source loses kMaxDepth, Utf8Sequence, AppendUtf8 and the Parser, but keeps kMsPerDay and its packet-specific code. Any internal calls have to switch to the json:: names. In the REST code, ErrorResponse and AppendDouble use json::AppendString, ArgumentFromJson takes a json::Value, and the argument check catches json::FormError. I still need to check that no other part of the project names the old provider symbols or EJsonFormError before I remove them.

In the packet-JSON tests, ValueJson switches to json::Parse and json::Write, and the expectations for bad documents and out-of-range values catch json::FormError. The tests that belong to the reader and writer leave this suite: the round-trip cases, the list of bad texts, the U+FFFD escaping, and the rule that 100000 levels of nesting are refused while 64 levels write back unchanged. They should go into a test for the json module so the behaviour stays pinned there. The error message wording for changes and columns has to stay the same, because the existing tests look for it by substring.